The page store keeps one shared bound for all threads. When two threads read or stream at the same time, each call's returned blocks push out the other's, so one of them writes fresh pages in every round and loses the reuse benefit. The store should keep enough for every call running at once, then shrink back when calls finish.

Today the store is one per process with a single kMostKeptBytes bound. A block given back pushes out the oldest kept ones, so concurrent readers evict each other's blocks. The store is gaining call_started and call_ended, which raise the bound per running call and trim when a call ends, plus a RAII guard in running_call.hpp that pairs them. This file's entry points, py_iter_file and py_iter_string, take stream buffers, so each needs a const memory::RunningCall as the first statement inside call_frame. That way the count covers the whole call, including a bind or conversion that throws, and the destructor still ends the call when that happens.

Placing the guard per entry point is better than inside the store. The store can't tell where a call begins and ends. The other entry points need the same guard: read, write, table, the record iterator's next and close, and the Arrow stream's get_next. A test should run two concurrent iterators and check that calls_running rises and falls back to zero. It should also check that kept_bytes trims once both finish, including on argument errors.